The hosts field fuzzer still keeps names that contain '*' out of its comparison with the reference matcher, because of a known fault. Now that the matcher treats a pattern '*' as a wildcard even against a '*' in the name, the fuzzer should compare those names too, so that any regression there is caught.

Right now the fuzz target computes `known_fault` whenever `name` contains a '*'. It then skips the `reference_field` check for those inputs, next to the existing skips for hashed "|1|" fields and for fields whose size times the name's size exceeds 1 << 20. The exclusion was there because `wildcard_match` consumed a pattern '*' as a literal match for a '*' in the name, and that lost the wildcard. The matcher now tries the '*' branch before the '?'/literal comparison, and the pinned test case no longer carries its DISABLED_ prefix. So the workaround only hides coverage now.

I will drop `known_fault` and its comment and keep the other two guards as they are. I won't narrow the filter to some subset of star names. The point is to let the reference judge every name, including ones where the name and the pattern both hold stars. The re-enabled unit test pins the concrete cases, such as "*a" against "*ba". The fuzzer covers the rest.